The meaning of a key assignment's macro_type numbers (mouse function, key combination, macro, fire key, disabled and the rest) is defined separately in several places: the key page, the device command layer, the device session and one more module. These copies can drift apart. I want one definition that every place shares, so that a stored assignment means the same thing everywhere.

Right now the key page has its own FunctionType enum with the value and value2 meanings in comments. The command layer copies the same nine values, and DeviceSession keeps a lone kMacroFunctionType = 4 for its macro check in WriteProfile. Another module has its own kMacroFunction = 4. Nothing ties these together. If someone renumbers one copy, the page stores one value and the device layer turns it into a different key-table slot.

The store's header already defines KeyAssignment with macro_type, so the enum belongs there as KeyFunctionType, in the whisker namespace, carrying the value and value2 notes. I'll make the page's FunctionType an alias and bring in each enumerator with using-declarations, so page code compiles unchanged. The other copies go away, and the session compares against kMacroFunction. A plain unscoped enum keeps implicit int comparison with macro_type. Other sources may also use the page's FunctionType, so I still need to check them. A test should pin the numbers 1 through 9 to the values stored in rows.